Checking whether a byte buffer is valid UTF-8 is slow on large inputs. isValidUtf8 walks every byte through the general decoder even when the text is plain ASCII or mostly one- and two-byte characters (Latin, Greek, Cyrillic and similar). That check now sits in front of paths that work on UTF-8 directly and require valid input, so its cost is paid on every document. Validation should be much faster on such text. It must accept and reject exactly the same inputs as today, including overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Today isValidUtf8 hands the whole buffer to decodeUtf8Into in Validate mode with a null output. That decoder works one character at a time and is shared with the decoding paths, so it cannot skip ahead. Most of the text we validate is ASCII or a mix of ASCII and two-byte characters. For that kind of input, a 16-byte SSE2 load can tell whether a whole block is made of complete short characters, and then the block needs no further work.

The block test has three parts. Every non-ASCII byte has to be either a continuation (80..BF) or a two-byte lead (C2..DF). Compared as signed bytes, these are the values below C0 and the values strictly between C1 and E0, so C0, C1 and anything from E0 up fall outside both masks and fail the test. The second part is that the continuation mask equals the lead mask shifted left by one. That means every continuation follows a lead and every lead has a continuation after it. A lead in the last byte shifts to bit 16, where no continuation bit can match it, so the block is rejected. A continuation in the first byte has no lead before it and is rejected too. This works because each block starts on a character boundary.

When a block fails the test, I don't want to run the decoder from that point to the end, because then one CJK or emoji character would turn off the fast path for the rest of the buffer. So I need a small per-character check, validSequenceLength, that returns the length of a well-formed sequence or 0. It covers the same rules the decoder enforces: E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and F5 and up are rejected. I step through it only until I reach or pass the end of the block. The last character may run up to three bytes into the next block, which is fine, because I stop exactly on a boundary and the next block test relies on that. I pass end minus p as the available length so the check never reads past the buffer.

I considered also accepting three-byte characters inside the vector test. Their second-byte limits for E0 and ED make the masks much more complicated. Blocks of CJK text still get correct, character-by-character handling, just without the speed-up.

Once fewer than Detail::BlockSize bytes remain, the tail goes to decodeUtf8Into starting at a boundary, so that decoder still decides the final bytes and any truncated sequence. Detail::BlockSize probably comes from the ASCII widening header. It needs a look to confirm it is 16, because the load assumes that. Without SSE2 nothing changes. The intrinsics header is included only under __SSE2__, and callers see the same signature.

Tests should compare the new isValidUtf8 with the scalar decoder on many inputs, with each interesting sequence placed at every offset across a block boundary. The cases are: a two-byte lead in the last byte of a block with its continuation in the next block, a three- or four-byte character straddling the boundary followed by a narrow block, C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a stray continuation at the start of a block, and truncation at the very end. Pure ASCII and inputs shorter than one block also need coverage.